The controller-mapping code pulls in the freeglut header only to get arrow and page key codes, and it spells Enter, Esc and the two letter toggles as bare numbers and characters. Its tests need freeglut for the same reason. The controller side should build and be tested without any GLUT header, with every key named for what it is. Every button and stick direction must still produce exactly the code the game already gets from the keyboard, because recorded demos store those codes. The line number reported for a bad mapping line must not change.

Right now KlawiszPrzycisku turns each SDL controller button into a KlawiszPada. The d-pad and shoulder buttons become GLUT_KEY_LEFT, UP, RIGHT, DOWN, PAGE_UP and PAGE_DOWN with the special flag set. A gives 13, and B, Back and Start give 27. X and Y give 'f' and 'm'. KierunekGalki picks GLUT arrow codes for the stick. The only reason this file includes GL/freeglut.h is those constants. The pad tests and the stick tests include freeglut for the same reason, so a small piece of SDL-only logic carries a dependency on the window library.

I want a small header of our own with named key codes: KLAWISZ_LEWO, GORA, PRAWO, DOL, PGUP, PGDN, plus ENTER, ESC, KLATKI and DZWIEK for the toggles. This file and both test files then include that header instead of freeglut. One alternative is to give the game its own key values and translate GLUT's codes in the window layer. I don't want that. The comment I'm adding in okno says demos hold keys as they came, so the numbers must stay the same. The window file still includes freeglut, so a static_assert there can check that the six special codes equal their GLUT_KEY counterparts. If they ever drift apart, the build breaks and demos don't go quietly wrong. The ordinary keys (Enter 13, Esc 27, 'f', 'm') have no GLUT constant, so I only need to check that the new header gives them the values the old literals had.

The second part of this file is ZlaLiniaMapowan. It reads the player's mapping database through an istringstream and getline, counts from 1, skips blank lines and '#' comments after trimming " \t\r", and returns the first line number that JestMapowaniem rejects. The scores reader in wyniki does its own line splitting with find('\n') and a counter. I'm moving both onto one Linie helper in a shared tekst header, which gives a string_view per line, a Numer() and a Zakonczona() check, so sstream can go. In wyniki, Linie is built with false, because there a CR must stay in the line and make the name bad. Here I use the default. Either way the " \t\r" trim still treats a line holding only a CR as blank. JestMapowaniem probably takes a std::string, so I'll build one from the trimmed view. The npos comparison moves to std::string_view::npos.

The edge cases I need to confirm in Linie are these. Numer() must be 1-based and refer to the line just returned, or every reported number shifts by one. Text that ends in a newline must not produce an extra empty line. That would be harmless here, since blank lines are skipped, but the scores reader checks Zakonczona on every line and would wrongly report a line cut short. The last line without a newline must still be returned, as getline did.

In the tests, the button table, the stick sequences and the several-pads case switch from GLUT names and literals to the new names. KlawiszPada compares by value, so the expected codes are unchanged and the tests still compare real values. The static_assert pins the link to GLUT.

A test of ZlaLiniaMapowan should cover comments, whitespace-only and CR-only lines, a bad line after those, and a final line without a newline. That way the reported number is checked against exact positions.